Some invoice forms have room for the bills (titles) only as one running text. Each bill, with its number, due date and value, follows the one before it along a line and wraps to the next line when it would run past a margin. The shared cells for standalone invoices can only place bills in fixed slots. We need a shared way to print as many bills as the invoice has in this flowing layout.

The shared cells place bills in fixed slots. FaturaCanonica, for example, puts the number, due date and value at set offsets below one another, each right-justified to 20. A form with a strip of free text for the bills can't use that. I'll add a block cell next to LegendaNcm. It opens the bills with AbrePorNota(Faturas(), "SEQUENCIAL_NOTA_SAIDA", ...) against the document's header. For each bill it builds one text from Campo("numero_titulo"), Data("data_vencimento") and Valor("VALOR", MascaraDinheiro), joined by two spaces, so it reuses the same sources as the fixed slots. The next bill starts `intervalo` columns after the text before it. When coluna plus the text's length would be greater than `margem`, it moves down a line and goes back to the starting column.

A bill that is longer than the whole width on its own still prints from the start of a line, and may run past the margin. With no bills the cell prints nothing. The header gets a comment describing this behaviour. A test should check the wrapping at the margin and that every bill appears.